The "Demos..." button in the Voranis NetSetup setup dialog sits cramped. It is nearly touching the "Games on this network" list above it and the dialog's bottom edge below it. It should have a little more clear space on both sides, and no controls should shift or shrink.

The game list ID_GAME_LIST starts at y 168 and is 50 dialog units tall, so it ends at 218. ID_DEMOS sits at y 222, which leaves 4 units between the list and the button. The button is 14 tall and ends at 236, and SETUP_DIALOG_H is 240, so roughly 4 units also separate it from the bottom edge. That is probably measured against the client area, though I still need to confirm how the height is applied. Both gaps are tighter than the 7-unit left margin the list uses.

I am moving the button down to 224, which gives 6 units under the list. Moving it alone would eat the bottom margin or clip the button, so SETUP_DIALOG_H grows from 240 to 244. That leaves 6 units below the button as well. I could instead shorten the list, but that would cost visible game entries, so enlarging the dialog is the better choice. The button's x and width stay as they are, so it remains right-aligned with the list at 149. A test should check that the button's rectangle lies inside the dialog and does not overlap the list.